When a window fails and its web view controller is closed, closing moves the focus, and the window's own handling of that can call back into the controller it is closing. Those calls land on a controller that is already closed and get refused. A failing window should make no calls on a controller once it begins closing it.

Today fail_window records the failure, clears core.view, then calls core.controller->Close() and only afterwards sets core.controller to nullptr. Close moves the focus, which probably re-enters the window procedure during the call. Any handler there that checks core.controller still finds it set and calls into a controller that is closing or already closed. The fake controller refuses such calls with ERROR_INVALID_STATE, so they count as faults. The fix is to take the controller out of the core with std::exchange before calling Close. Anything that runs during Close then sees nullptr and leaves it alone. This needs the utility header. Swapping the order by hand with a temporary would also work, but std::exchange says it in one step and keeps the null check.

The test double separately distinguishes calls made after the browser itself went away. Those it records and still fails with ERROR_INVALID_STATE, but does not treat as the program's fault, because the program cannot know yet. I still need to check that every focus and resize path guards on core.controller being null. A test should fail a window while it has focus and pin down that no refused "closed" call is recorded during or after Close.